When a captured document goes to the server and its number is already taken there, it is stored under a new number. The "sent" message still names only the new number, so the person never learns their document was renumbered or that the server's other document was left alone. The message should give both numbers.

Today the sent message is built from the document's kind, its number after sending, and its line count, so it always reads "Documento enviado al servidor." followed by the kind, number and lines. In TEntrada::Enviar, SendPendingDocument can change document.nDoc when another document already holds that number on the server. I keep the number from before the send and pass it to sentText as an extra argument that defaults to 0. sentText adds a sentence naming the taken number and the new one, but only when that argument is nonzero and differs from the new number. Getting its own number back is not a move, so that case must match the plain text exactly.

In this gateway test, where a row sits near the end of the server's number column, I keep the text of the last message box from the first send. I check that it equals sentText("Inventario", first, 1, number), with first read from Enviados. The existing check that first differs from number already confirms a renumbering took place.